The register name table sets aside room for a name for every one of its ten thousand registers, plus a per-name set of holders. Yet a program names only a few hundred registers. The table should take space only for the registers that are actually named. Lookups by number and by name must give the same answers as now, including when names are shared or a register is renamed.

Today RegisterNameTable builds a vector of kSize strings up front. byName_ maps each name to a std::set of every register holding it. Find only ever reads the lowest member of that set and rejects it if it is above 9999. Clear walks byName_ to empty the names it knows about, then zeroes referenced_. I plan to keep names in an ordered map from register to name, so only named registers cost anything. Name then has to return a static empty string for misses. An ordered map rather than a hash map also lets me expose the named registers in ascending order, which is probably what callers that loop over all slots want. Those callers still need a look, and so do any callers of Clear, which I am dropping. Constructing a fresh table gives the same cleared state.

Since Find only needs the lowest holder, I replace the per-name sets with a name-to-lowest-register index. Setting a name lowers the entry if the new register is smaller. The awkward case is renaming, or clearing with an empty name, the register that is currently the lowest holder. Then I scan the remaining names for the next holder, or drop the entry if none is left. That is a linear scan, but renames are rare. Tests should cover shared names, handing off on rename, an empty name removing the entry, Find ignoring register 10000, Name on an unnamed register, and the order of the named listing.